The source tree's folders no longer say what lives in them. Game rules sit under game/, the appearance type and message interfaces under ui/, built-in resources and sound under platform/, and pak archive code under look/. The code should be regrouped by role so each folder holds one kind of thing, with every include updated to match.

This test file includes board_rules.h and piece_rules.h from game/, builtin_resources.h from platform/, appearance.h from ui/, and the pak test helpers from tests/look/. After the regrouping the pure rules move to model/, next to messages, sound, storage and texts. Appearance and built-in resources move to look/ with the rest of the skin code. Pak archive handling moves to pictures/, and its test support goes to tests/pictures/. Only the include paths in this file change. The test bodies stay as they are, because the headers keep their names and their tavora namespace.

I am updating the paths and not leaving forwarding headers in the old folders. Forwarding headers would keep the muddled layout alive. Every user of these headers has to change in the same step, including the tests, the fuzz target and the gallery and artgen tools. The build lists also probably need updating. The test that matters is simply that everything compiles and the existing suites still pass unchanged.